The installer-name code and the macOS launcher-name code each carry their own copy of the same loop. It keeps plain ASCII letters, digits and a few punctuation marks and turns every other character, however many UTF-8 bytes it takes, into one underscore. The duplication invites drift between the two. They should share one implementation that keeps today's output exactly, including which punctuation each caller allows.

Today `installer_name` takes the last path segment of the URL and walks it byte by byte. It keeps A–Z, a–z, 0–9 and '.', '-', '_'. For anything else it asks `utf8_sequence_at` for the sequence length, steps past that many bytes (or past the invalid count when the length is zero), and writes one '_'. The launcher-name code does the same but keeps only '-' as punctuation. I'll move this loop into a helper under platform that takes the input and a string of extra allowed characters, then call it here with ".-_". This file then needs that helper's header instead of the UTF-8 one. The empty, ".", ".." fallback to `kDefaultName` and the ".dmg" suffix stay in `installer_name`, because they are specific to installers.

Edge cases to keep: a multi-byte character still becomes a single underscore, and malformed bytes still advance by the invalid count so the loop can't stall. A test should pin this down with the launcher's narrower set, to show that '.' and '_' are replaced there. It should also feed an invalid UTF-8 byte run and an empty input.